The window can now open scaled up or full screen, but the robot still takes its spawn column and its right-hand limit from the window's width. In a larger window it walks off the 320×200 frame the game draws. The robot should stay within the game's own frame whatever the window size.

Right now the robot's constructor picks robotX with randomBelow(SCREEN_W - robotgfx->w). moveBody clamps robotX so it can never reach SCREEN_W - robotgfx->w, pinning it at one pixel less. SCREEN_W is the window's width, and that used to equal the drawn frame. Once the window can be 960 wide at scale 3, or the display's width in full screen, the robot can spawn or wander far past the 320-wide buffer that show() enlarges, so it disappears.

The fix is to take screenW from layout.h instead, the fixed frame size. Stone, mine, the car's bounds, the status strip and randomRow get the same switch, so every game coordinate uses one frame. I'm leaving the clamp's form as it is, including the -1. A test should build a robot while the window is open at scale 3 and check that robotX stays below screenW - robotgfx->w, both at creation and after moveBody runs many times.